When the database server goes away or the session drops, the program gets stuck. Disconnect and closing the datasets fail, so the connection can never be closed. Edits still being typed are neither saved nor clearly reported as lost. Commands run afterwards just fail.

What I want: the program quietly opens a new session with the same settings before a command, reloads what the open windows show, and keeps what the user typed. Closing should always succeed, and the user should be told plainly whether their edits were lost.

Today TDM::Disconnect calls CloseAll, which posts and closes every dataset in one step through PostAndCloseDatasets, and then closes the connection. If posting throws, nothing after it runs. Refusing to close is right when the server rejects an edit, because the user can fix the edit and try again. It is wrong when the server is gone, because nothing can be fixed and the form stays half-connected. I will split posting from closing. When the DatabaseError reports a lost connection, I first try the post again on a fresh session through m_connection.reconnect(). If that also fails, I cancel the datasets that are still being edited and close them all anyway. Then I throw a lost-connection DatabaseError (code 2006) carrying the "edits lost" text. Disconnect rethrows other errors untouched. For a lost connection it first closes the connection and emits disconnected, then rethrows.

I will also add EnsureConnected for callers to run before a command. It must do nothing while a transaction is open, when the connection was never opened or was closed on purpose, or while alive() answers. Otherwise it reconnects, settles a command that was cut off at its commit, refreshes m_datasets (posting what they hold), and emits a new reconnected signal with the status text. The login form shows that text. Tests should cover: a lost server during Disconnect still ends closed and throws; a refused edit keeps the connection open; EnsureConnected does nothing inside a transaction.